The audio attribute records written into the IFO leave the quantisation/DRC field at zero for AC-3 streams. Players and IFO readers expect the value 3 there for AC-3. AC-3 tracks should carry that value so that authored discs match what those tools expect.

Right now AudioAttributes builds the second byte only from Channels minus one, or 0 when Channels is not positive. The top two bits, which hold quantisation/DRC, are always zero, and so are the sample-rate bits. Zero in the sample-rate bits already means 48 kHz, which is correct for DVD. The only real gap is that AC-3 has no quantisation of its own, and players and readers expect 3 in that field. I'll set quantisation to 3 when CodingMode is acm_ac3 and to 0 otherwise, shift it into bits 7–6, and OR it with the channel count. MPEG audio probably keeps 0, since the mp2 record stays at 1.

In this unit test, the 6-channel AC-3 record's second byte changes from 5 to 0xC5, and the mp2 record stays at 1. The mux tests' AC-3 expectations need the same update: 1 becomes 0xC1 and 5 becomes 0xC5. The disc checker should also assert 48 kHz for every audio stream and quantisation 3 for every AC-3 stream.